The code is wrapped at a narrower column than the formatter configuration now allows. Lines that would fit at the wider limit are still broken across several lines. The sources should be reformatted to match the current style so formatter checks pass and diffs stay clean.

The style limit has been widened, so I am re-running the formatter across the sources. In this test, the lambda passed to gs.setEngine builds a string from gs.weaponSelect(), the amos flag, gs.artifactSetA(), gs.artifactSetB() and the echo4 flag. It is currently wrapped after the "/" separator. At the wider limit, the formatter pulls gs.artifactSetB() onto the first line and moves only the echo4 ternary to the continuation line. The same happens in the panel code: the connect calls for the slider valueChanged signals in makeDefenceCard collapse to single lines, and the fieldTextApplied connect in the BuffPanel constructor gets reflowed.

This is whitespace only. The concatenation order and the values pushed into runs must stay identical. I am not hand-editing any lines, because letting the tool decide keeps every file consistent with what the formatter check enforces. No new test is needed. The existing WeaponAndSetPicksRunTheEngineOnceWithTheirSwitches test should still pass unchanged, which confirms that behaviour did not move.